The test that checks the main window when cash recording ("para kaydı") is off only asserts label text and visibility. Nobody can see how the window actually looks in that state. Reviewers want an optional screenshot of that window, written to a folder they choose, so the layout can be checked by eye without changing normal test runs.

The test now builds the main window `ana`. It compares the message text against `ParaKaydiKapaliMetni()` when applicable and verifies that the `ParaKaydiLbl` label is visible. Then it moves on to database checks on GECMIS rows. None of this catches a label that is technically visible but badly placed or clipped. Only a look at the rendered window catches that. I want a screenshot taken right after the visibility check, while the window is in the "cash recording off" state.

I make the screenshot opt-in through the environment variable `KELVASA_GORUNTU_KLASORU`. When it is empty or unset, nothing happens, so CI and ordinary runs stay as they are. When it is set, I resize the window to a fixed 1366×768 so shots are comparable across machines. I grab the widget and save it as `ana-para-kaydi-kapali.png` in that folder. I wrap the save in QVERIFY so a bad path fails loudly instead of silently producing no image. The database assertions after it stay untouched.